When this program is killed or crashes, the children it starts keep running with nobody to read their output or stop them; a player, for instance, can go on playing after the program is gone. Each child should be killed as soon as the program ends, however it ends, including when the program dies just as the child starts. Everything else about starting a child must hold as before: no terminal, only the standard descriptors, empty signal mask, default SIGPIPE, PATH lookup, and a failure to start (such as a missing program) reported as a system error.

Today the child is started with posix_spawnp from TSpawnSetup. The file actions dup2 the input pipe onto standard input and the output pipe onto standard output and error, then close every descriptor above standard error. The attributes give the child its own session, an empty signal mask and the default action for SIGPIPE. Any error from those calls or from the spawn itself comes back as a return value, which Check turns into RaiseJvSystemError. Nothing in this setup ties the child's life to ours. posix_spawn has no attribute for a parent-death signal, so as long as I keep it, a child outlives a killed or crashed program.

The Linux tool for this is prctl with PR_SET_PDEATHSIG, and it has to be called inside the child. So I give up posix_spawn and do fork and exec myself. That brings a catch: the death signal follows the thread that forked, not the whole process. If SpawnJvChild runs on a worker thread that later ends, the child would get SIGKILL while the program is still running. So the fork has to run on a thread that lasts as long as the program, and RunOnJvLastingThread is for exactly that. ForkChild hands errno back to the caller across that thread.

Our process has threads, so between fork and exec the child may only make plain system calls. For that reason everything it needs goes into TChildSetup beforehand: the argv vector built from the QByteArrays, our pid, the two pipe ends, and the write end of a new failure pipe. In the child, BecomeChild sets the death signal. Then it checks getppid against the saved pid, because we may have died before prctl took effect, and in that case the child just exits. After that it calls setsid, does the three dup2 calls, resets SIGPIPE and clears the mask, then calls execvp. I keep the same session, signal and descriptor guarantees that posix_spawn gave.

Failures in the child used to come back from posix_spawnp directly, so I need a new path for them. The child writes its errno into the failure pipe and leaves with _exit(127). For the descriptors above standard error I use close_range with CLOEXEC instead of closing them. That way the failure pipe stays open until exec and closes at that moment, so the parent reads end-of-file when exec succeeds and a full int when it fails. The input and output ends get marked as well, which does no harm because dup2 clears close-on-exec on the new descriptors. In the parent I must drop our copy of the write end before reading, or the read never ends. I retry the read on EINTR. When the child does report an error, I reap it with waitpid, also retrying on EINTR, before raising, so that no zombie is left and nothing stays open. I should still check that MakePipe creates its ends close-on-exec. If it does not, the failure pipe would leak into other children forked in the meantime.

Because of the death signal, the comment on SpawnJvChild in the header also needs to say that the child gets SIGKILL when the program ends. The caller in SpawnJvChild becomes a plain call to Spawn, and pidfd handling stays as it is. The environ declaration and the spawn.h include can go. sys/prctl.h and the lasting-thread header come in.

Tests should cover four things. Spawning a program that is not on PATH must raise the expected system error and leave no zombie behind. A normal spawn must still see only descriptors 0 to 2, an empty mask and the default SIGPIPE. A child started from a short-lived thread must survive after that thread ends. Finally, when a helper process that started a long-running child is killed with SIGKILL, the child must be gone soon after.